When a load change leaves a year with no energy demand, for example by scaling the loads to nothing, the unserved-energy figure in parts per million divides by zero. The whole-system and the area-1 studies then report NaN or infinity, which breaks their searches. Such a year should report zero unserved ppm. The whole-system study is also evaluated at many load changes in a row, so each evaluation should avoid repeating work that depends only on the fixed capacity tables.

Today `WholeSystemIndices::at` computes the ppm inline as `mwhEue / demand * 1000000.0`. `Area1Indices::at` returns the solver's `puEueppm`, and the solver also divides by its energy total with no guard. In both cases a zero demand yields NaN or infinity. I want one rule that both studies share, so I put a small inline `partsPerMillion(mwhEue, demand)` next to `StudyFigures`. It returns 0.0 unless demand is positive. A year with no demand has nothing unserved, so zero is the honest figure. For area 1, I have `Area1AsSimulated` expose its energy total as `mwhTotal`, filled from the solver's existing `energy` sum. That lets the study compute the ppm through the same helper rather than trusting `puEueppm`.

Separately, `computeSingleArea` rebuilds the tails of the total table on every call. The tables never change across calls to `at`, so I compute them once with `tableTails(tables)` in the constructor and pass them in. I place `tails_` between `mttrFactor_` and `changed_` so the member order matches the initialiser order. Other callers of `computeSingleArea` probably still need a look, to see whether they should use the same cached tails. Tests should cover three things: a zero-demand year gives exactly 0 ppm in both studies; nonzero cases give the same figures as before; and results with cached tails equal those computed fresh.